The step option for the grid in cM accepts 0. But 0 already means "markers only" when no step is given, so an explicit 0 either does nothing or is read as a real step. The option should refuse any value that is not above 0, and the error message should say so.

Today cm_value parses the string with strtod. It rejects empty input, trailing characters, ERANGE and non-finite values, and it rejects only d < 0. So "0" passes, and NaN is already caught by the isfinite check. The options struct uses step = 0.0 as its own sentinel for "no step, markers only". A user-supplied 0 therefore can't be told apart from the default. It is no usable step width either: a zero step can never walk a grid. I'm changing the test to !(d > 0) so that 0, -0, negatives and anything unordered all fail. The message becomes "takes a distance in cM above 0". I'm adding a comment that ties the rule to the default.

I'm leaving the 0 default in place and not adding a separate "given" flag, because once 0 is refused the sentinel is unambiguous. The options comment needs to say the same thing. Tests should pin that "0" and "-0" throw usage_error with the new text, that a small positive value passes, and that negatives still fail. Any caller that relied on an explicit 0 still needs a look.